Setting a negative length on the LSR block behaves differently depending on how IT++ was built. Checked builds refuse it, while Debian's build quietly leaves an empty register. The negative length should be rejected the same way on every build, with length and state untouched, and zero should remain a valid length.

Today lsr::set_length passes the requested length straight to itpp::zeros_b for both memory and reset_state. Whether a negative value is caught therefore depends on IT++'s own checks. A checked build raises an error. Debian's build, per the note I'm adding, would just produce an empty register with no complaint, so the block's behaviour silently depends on the library build. I'll guard l < 0 in set_length myself and call raise_itpp_error with the same "Vec::set_size(): New size must not be negative" text. That way the failure looks exactly like the checked-build one and flows through whatever path the block already uses for IT++ errors. I could instead clamp to zero or reuse some other validation, but raising through the existing IT++ error path keeps the two builds identical.

The guard must be strictly negative, because zero is a legitimate empty register. The test should configure a 4-bit register with state "1 0 1 1" and expect try_set(SCI_LENGTH, -1) to crash with set_crash. It should then check that the length is still 4 and the state is unchanged, which probably relies on the block not committing the attribute when set fails. Finally it should confirm that length 0 is accepted.